The FormSec window keeps its child widgets in members named after the old form's controls: frame1_, listIst_, text7_, cmdTamam_, command3_ and so on. These names say nothing about what each control is. Reading the connections, the action-button text and the progress handling means keeping a map of which frame or command is which. The members should have names that describe their role, such as the station list, the year list or the exit button. The objectNames must not change, because other code may find the controls by them. A short comment should record each old name beside the new one.

Right now every widget member of FormSec except leftColumn_ copies the legacy control identifier. That gives frame2_, frame3_, frame4_, frame5_, frame7_ and frame8_, plus list, text, label and command members that carry only a number or a Turkish abbreviation. The objectNames set in BuildWindow, such as "Frame1", "ListIst" and "Text1", repeat those same identifiers. So the member names add nothing, and the reader cannot tell their purpose. This shows most in the constructor's connect calls. For example, command1_ hides frame3_, and it is not obvious that this closes the programmer problem panel.

I'll rename the members by role. frame1_/dir1_ become folderPanel_/folderTree_. listIst_ becomes stationList_, with stationCountLabel_ and stationCountBox_. The SU YILI group becomes yearPanel_, yearList_ and processedFileLabel_. The raw-file group gets the rawFile* names. The buttons become ratingCurveButton_, actionButton_, resultsButton_, exitButton_ and closeProgrammerPanelButton_. The progress bars become runProgress_ and fileProgress_. textLdatAdi_ becomes runFileLabel_. frame2_, frame3_ and frame4_ become setupPanel_, programmerPanel_ and readingsPage_, and form6_ becomes controlForm_. I'll also reorder the declarations to follow the layout, starting with leftColumn_ and then each group and its contents. A trailing comment on each member gives its objectName, so the tie to the old names survives in one place.

I won't touch the objectNames. Something outside the class, such as styling, saved state or tests that call findChild, may look controls up by those strings, so changing them carries risk for no benefit. The types stay the same, so this is purely a rename. Every use of these members has to change with it: BuildWindow, the constructor's connects, SetAction, Act, and probably the other FormSec source files too. Each one needs a check, because any reference I miss will simply fail to build. That is the safety net. Nothing can silently bind to the wrong widget unless I swap two names by mistake. The pairs most likely to get crossed are runProgress_/fileProgress_ and the two count boxes, so I'll check those by hand against their objectNames.

There is no change in behaviour to test. The useful check is that the build succeeds. After that, any existing UI test that finds widgets by objectName should still pass, which confirms the names "Frame1" through "ListSonTarih" are intact. A quick manual run should also confirm that the action button's caption changes with SetAction and that the exit button still closes the form.